The digit model's training set is too rigid. Handwritten digits, whether MNIST samples or digits in handwriting lines, are only scaled, rotated, slanted and repenned, so they never show the small uneven wobble of real handwriting. Font digits keep each face's own proportions and stroke weight, so condensed, extended or bolder type looks unfamiliar to the model. I want the generated samples to also cover gently, locally distorted handwriting and narrower, wider and occasionally bolder printed digits. The model should then read such digits in real scans, while the data set stays reproducible from its seeds.

Today every sample comes from a single Look drawn by RandomLook and passed to Render. MNIST samples use a scale range of 1 to 6, font digits run from about 12 to 140 pixels tall, handwriting lines use one look for the whole line, and font lines set pen to 0 and turn off repeatPixels. Once the scale, rotation, slant and pen are chosen, nothing alters the shape of a digit. A "4" from a given source always keeps the same proportions and stroke path, differing only in affine ways. The Look struct now has `widen`, `warp` and `warpSeed`, and Render applies them: a horizontal stretch before rotation, then a smooth displacement field. What remains is to draw these values at random in this file and decide where each one belongs.

I want two small helpers so the chances and ranges are easy to see at each call site. `warpSometimes` draws a value against the chance, then an amplitude between least and most, then a fresh seed from the same generator. That keeps everything reproducible from the job's seed and gives each call a new field. `widenSometimes` draws the factor evenly in the logarithm, so narrowing by some ratio is as likely as widening by the same ratio. A linear draw between 0.75 and 1.3 would lean toward widening. I could have placed these draws inside RandomLook, but the sources need different treatment. Warping suits handwriting, where strokes bend anyway, but would make type look damaged. Widening suits type faces, which really come condensed or extended.

So MNIST samples get warped with a chance of 0.6 by 3 to 8 percent and widened with a chance of 0.5 between 0.8 and 1.25. Single font digits are widened with a chance of 0.7 between 0.7 and 1.35. Font lines are widened with a chance of 0.5 between 0.75 and 1.3, once per line, since one face in one line shares one width. In handwriting lines the choice to warp is made once per line with even odds. When a line is warped, every digit gets its own field of 3 to 7 percent, drawn from the per-digit generator. For that, the look can no longer be const, because the inner lambda changes it by reference before each Render. The scale the line is laid out with stays the same, as the warp leaves scale alone.

Bolder type is handled with Thicken by 2 on a quarter of font digits, after rendering. It applies only when pen is 0, because a pen redraw already gives the strokes a chosen width. It also needs the rendered height to be at least 30 pixels, since thickening a small glyph fills its counters and turns an 8 into a blob. I use the short-circuit order on purpose: the extra random number is drawn only when the first two conditions hold. That changes the random stream only for those samples, and the result is still deterministic.

Edge cases: a warp of 0 must leave Render exactly as it was, and warpSometimes never sets one below `least`, so the field is either off or real. Render widens its margin by the warp's reach, so displaced ink should not be clipped; that is worth checking against the MNIST upper scale. Every helper call draws from the generator even when it declines, which shifts later draws compared with today. Existing data sets will therefore not regenerate byte for byte, and that is acceptable here.

A test should pin down that widen stays within its bounds and that warp stays within least and most when applied. It should also check that a given seed reproduces the same Look and the same mask. Rendering with warp 0 and widen 1 must match the old affine output. A heavily warped render must keep all its ink inside the mask.